Tests that run a built program from its own folder each set it up by hand: the `Installed` fixture links or copies Veilmark itself. Other tests need the same for Veilmark or its sibling programs, so that each copy finds its own settings and siblings. The wanted outcome is one shared place in the test support code that puts a built program into a given folder and gives back its path.

Today `Installed` builds the source path from the VEILMARK_BIN environment variable plus "/Veilmark". It calls POSIX `link` and falls back to `std::filesystem::copy_file` when `link` fails. That logic is tied to one program name and one fixture, and `link` is not portable. I want a plain inline helper in the shared test header. It takes a folder and a program name and returns the target path. It uses `std::filesystem::create_hard_link` with an `error_code` and copies when that reports an error. `Installed` then initialises `program_` from `dir_.path()` and "Veilmark".

A hard link is preferable to always copying because it is cheap. The copy covers the case where the folders sit on different filesystems.

Some edge cases remain:
- The copy also takes an `error_code`, so a failed copy no longer throws. A missing binary shows up later, when the program is launched.
- If VEILMARK_BIN is unset, `getenv` returns null, as it did before.
- `program_` must be declared after `dir_`, otherwise `dir_.path()` is read before `dir_` is built. I need to check the member order.

A test should pin down that an installed program runs and reads the settings file in its own folder.